Today Escape during a board-game match simply ends it, and there is no way to stop and come back later. Players want to pause a match, with a choice to leave from there. They also want to resume a saved match from the main menu, and to see a podium when a match ends. Old session journals must still replay exactly as they were recorded.

Right now TAplicacion::partida() takes no arguments. It builds and plays a new match every time, and Escape held during play ends it. I am changing partida to take a flag that says whether the match is new or resumed from the save. The playing itself moves into jugarPartida(TJuego&). That one routine then covers pausing, saving at the start of each turn and showing the podium at the end, and new and resumed matches share it rather than each copying that logic.

The hard case is old journals. They were recorded when Escape ended the match, so replaying them under the new rules would make them go a different way. I will keep a member, reglasConPausa, that defaults to true. start() sets it from a recorded "reglas" setting, which journals made before this rule lack. The menu should offer "Continuar" only when the rule is on and a save exists. A test should check that Escape opens the pause and that "Salir" then leaves the match. It should also check that a journal without the setting still quits on Escape.